The C interface to the PTZ camera covers only the basic calls, while C++ users can do much more. From C there is no way to read or send a position with only some of its values set, or to move for a set time or by a relative amount. There is also no way to centre on or zoom to a point of the picture, to wait until the camera stops, or to read its capabilities. A failure gives only a number, not a short readable reason. How long a refused camera is left alone cannot be set either. C hosts need all of these. Hosts built against older options must keep working unchanged.

Today this C layer keeps a Ptz::ZelkoPtzCameraIsapi inside an opaque handle. It runs each call through guarded, which turns a null handle into a result code and catches exceptions. Plain structs such as zelko_ptz_absolute_ex and zelko_ptz_ctrl cross the boundary by memcpy, and the SAME_FIELD static_asserts guard their layout. Options are read with memcpy of min(given->size, sizeof o) over defaults from zelko_ptz_options_init, so an older, shorter struct still works. zelko_ptz_result_text has its own switch of texts, and zelko_ptz_version returns a macro.

The C++ class is now meant to offer get_position, set_position, move_for, move_by, center_on, zoom_to_area, wait_for_stop, get_capabilities, failure_reason and set_refusal_hold, and C has no way to reach any of them. For positions I use the pattern already in place: a C struct laid out like Ptz::PtzPosition, with SAME_FIELD on every field including present, and a static_assert that the ZELKO_PTZ_POSITION_ bits equal the enum's. Then memcpy is enough. Capabilities cannot be copied that way, because the C++ side probably holds optionals, vectors and strings. I fill a flat struct by hand instead. Small templates copy_range and copy_value set each value and its ZELKO_PTZ_CAP_ bit in reported. The special presets and aux types are cut at ZELKO_PTZ_MAX_SPECIAL_PRESETS and ZELKO_PTZ_MAX_AUX_TYPES, and each name goes through copy_name so it never ends inside a UTF-8 character. I build the result in a local and assign *caps only on success, so a failed call writes nothing.

The second copy of the result texts would drift as codes are added; TIMED_OUT (5) is new now. So zelko_ptz_result_text and zelko_ptz_version now return Ptz::result_text and Ptz::version. A static_assert pins every ZELKO_PTZ_ code to the matching Ptz::Result value, so the C header and the library cannot disagree. The Python bindings probably build their exception classes from that same table. In camera_options I now write the Ptz::CameraOptions type out in the return rather than a bare brace list.

The refusal hold is a new option, appended at the end of zelko_ptz_options with a default of 30.0. Because of the size-limited memcpy, a host built before 1.2 gets 30 s without doing anything. zelko_ptz_camera_new rejects a hold outside 0 to 86400 by returning nullptr. I write the test as a negated range check so that a NaN fails it too. The hold is applied with set_refusal_hold after the camera is constructed.

The failure reason needs a char pointer that stays valid after the call returns. I keep a std::string in the handle and return its c_str(), so it stays valid until the next zelko_ptz_failure_reason call on that handle. If the copy runs out of memory, I clear the string rather than hand back a stale reason. A null handle gives an empty string. For pointer arguments, each entry point passes nullptr to guarded when a required pointer is null, which gives the null-argument code. wait_for_stop copies the last position back on both OK and TIMED_OUT, since a caller that timed out still wants to know where the camera is.

Tests should cover each new entry point in the request table: the method and path it sends, and the null-pointer variant. They should also check that a hold of -1, NaN or more than 86400 refuses construction, and that an options struct with the old, smaller size gets 30 s. Capability lists longer than the limits should be cut with the count capped, and the failure reason should stay readable until the next call.